Stepping through the year box in the selection panel freezes the window when the work-data year files are large. Every step looks the month up by reading the year's file on the UI thread, and an idle pass then indexes that year, also on the UI thread. Years the operator only passes over still get read in full. Stepping through years should stay responsive and read nothing for years passed over. The year the box settles on should be read once, without blocking the window. The stored-month indicator and 削除 should follow once that year is known.

Right now `YearChanged` calls `UpdateMonthState`, which asks `FindMonthIndex` whether the chosen employee's month is stored. That lookup reads as far as it must, and in a large year file that can be the whole file. It then calls `IndexSelectedYearWhenIdle`, which posts a zero-delay single shot that runs `IndexYear` on the UI thread. `FillYearList` and `TakeTypedYear` do the same pair. So every index change in the year box, including each arrow-key step through years the operator does not want, costs a full read on the UI thread, and the idle pass costs another. With 42-month years of about 64 KiB and more, that is visible stutter.

The store side gains `IsMonthStoredWithin`, which answers from the index or by reading up to a byte budget and returns nothing when it would need more. I'll use that with a 64 KiB step budget, so small years still answer immediately. When the answer is unknown, I show the month as not stored: the indicator off and 削除 disabled. I split the lookup into `LookUpMonth`, which returns whether the answer was known, and keep `UpdateMonthState` as the public slot. When the answer isn't known, the slot asks for indexing right away, because it is called for a change of employee or month, not a stream of year steps.

For the year box itself I don't want to index on every step, even off the UI thread, because that would still read every year passed over. So `YearChanged` does only the budgeted lookup and restarts a single-shot settle timer of 400 ms. Only when the box has been still that long does `IndexSelectedYear` run. It checks `IsYearIndexed`, which is a stat, and only then asks a `YearIndexer` to read the year beside the window. I could have kept the zero-delay single shot and just moved `IndexYear` to a thread. But that would still start a read for each intermediate year, so the settle timer is the actual fix for the passed-over years. The indexer reports `Indexed(year)`. I redo the lookup only if that year is still the selected one, since a late result for a year the operator has left must not overwrite the indicator.

Edge cases. Before `IndexYearsWhenIdle` is called, `IndexSelectedYear` still does nothing, as the idle indexing did before, so the pre-paint warm-up is untouched. An empty year never requests anything. With no employee, the lookup is known to be false and triggers no indexing. If the guarded lookup throws, the answer stays a known false, so no index request follows. `IndexYearsWhenIdle` now indexes the selected year directly instead of posting. `TakeTypedYear` just calls `YearChanged`, so typing a year goes through the same settle path. `FillYearList` no longer indexes by itself, since its `UpdateMonthState` call will ask for indexing when the year isn't answered within budget.

The main window probably needs to know when the panel is still working, so I'm adding a public `Indexing()` that is true while the indexer is busy or the settle timer is pending. The header comments for `IndexYearsWhenIdle` and `UpdateMonthState` need rewording to match. The declarations, the timer and the indexer members go into the class.

The test should build years too large for a step: 42 records, with the wanted March for "001" last. It should confirm that 1999 shows as stored after the window settles. It should then step the box through two years, process events, and assert that the file system read zero bytes, with the month shown not stored and 削除 disabled. After the panel settles, it should find exactly one year file's size read and the indicator and 削除 enabled.